The request listener tests carry their own copies of helpers that other test files need as well. There is a private fake police device, a per-suite lambda for naming parameterized rows, and an include of the PMS client header that only works because of where the file sits. Other suites are about to reuse these pieces, and copying them again would let the copies drift apart. The tests should use the shared test-support versions, with the PMS client found under the support directory, and their behaviour should stay the same.

Right now this test file defines FakePolice, a final subclass of TBasePolice whose ReadGuest calls a replaceable `read` function that returns nullptr by default. It also names its two table-driven suites, the framing cases and ListenerModes, with the same inline lambda that turns `info.param.name` into a string. And it includes "PmsClient.h" with no directory. I'm moving the PMS client into support/, so every include of it has to say "support/PmsClient.h", including the moved file itself and the other test that uses it. The fake police moves into a shared fakes header, support/FakeDevices.h, so this file no longer needs police/BasePolice.h. I need to check that the shared fake keeps the `read` member and the nullptr default, because the listener tests assign to it.

For naming I'm swapping each lambda for a RowName functor in TestSupport. It returns `label` when a row has one, because some rows use `name` as data, and otherwise falls back to `Name` or `name`. FramingCase and ModeCase both carry `name`, so the generated test names should come out exactly as before. That is the thing to confirm afterwards: the suites list the same parameter names, and the police-mode and framing tests still pass against the shared fake.